The start-up routine's handling of a damaged working database is hard to read and easy to break. An assignment is buried inside an if condition, and one variable changes meaning partway through, from the first open failure to the recovery error. Nothing is wrong with what users see today. I want the same behaviour expressed plainly: the same messages in the same order, the damaged file set aside as ".bad", and the start-up continuing normally when recovery works. Then the next person can change it without fear.

Today startUp calls state.database.open(). When that fails and foundDamage() reports damage, it tries three steps in turn: store::setAsideWorkingFile, store::prepareWorkingFile and a second open(). The last step is written as an assignment inside the condition. On success it adds a note about the ".bad" file to the original failure text. Either way it pushes prefix plus that text into messages and then overwrites opened with the recovery error. The generic check that follows then either emits a second message or moves on to emptyRawPortData. The outcomes are right, but reading them off takes careful tracing.

I'll pull this into a small function in an anonymous namespace that returns the error still left over and appends to messages itself. The early return covers both success and failure without damage, and in either case the caller sees exactly the first open result, as before. The recovery steps become a chain of "if error is empty, try the next step", with no assignment inside a condition. The two endings then read as separate branches. When a step fails, the original failure goes into messages and the recovery error is returned. When all steps succeed, the failure plus the note goes in and an empty text is returned. The caller keeps a single `const QString opened`, and its existing check and the emptyRawPortData call stay the same. I prefer this to just tidying up the inline block, because naming the step makes startUp read as a sequence again.

The behaviour must not change, so tests should pin the messages for each path. A clean open gives no message. A failure without damage gives one message. Damage with successful recovery gives one message that ends with the note naming store::workingFileName() plus ".bad", and emptyRawPortData still runs. Damage where any recovery step fails gives two messages: first the original failure, then that step's error.